Splitting a report into lines takes longer than it should. The search for the next line break scans each line twice, once for LF and again for CR. Report lines are short, so the per-call overhead of two separate searches dominates. Finding the line end should take a single pass that checks for either byte. The result must stay exactly the same: the first CR or LF, or the end of the range.

Today findLineEnd calls std::memchr for '\n' over [begin, end). It then calls memchr again for '\r', limited to the span before the LF it found, or to end if there is none. The answer is right, but every line pays for two library calls. Each call carries setup cost that a short line never recovers. A single loop that compares sixteen bytes at a time against both CR and LF should do better. SSE2 is part of baseline x86-64, so _mm_cmpeq_epi8 on both bytes, OR'd together, with _mm_movemask_epi8 and std::countr_zero, gives the first match without any CPU dispatch. This needs <emmintrin.h> and <bit>. It also needs C++20 for countr_zero, which probably still needs checking in the build settings. The code becomes x86-only, and that should be acknowledged.

The edge cases are the unaligned load, which is why I use _mm_loadu_si128, and a tail shorter than sixteen bytes, which a plain byte loop handles without reading past end. An empty range must return end. Tests should cover a CR and an LF at every offset within and across the 16-byte blocks, in both orders. They should also cover ranges of length 0 through 17 with no break, and CRLF pairs, always expecting the first of either byte.